Working out what each camera on the site plan covers is slow. Every band region is read back into GEOS to get its area. Every band middle is tested against the walls separately. The cumulative "meets" unions are built per level. Cameras are worked out one at a time. Footprints for a whole plan should come out faster with the same results.

Today `CameraCover` keeps, for each level, both the visible band and a `meets` region. `meets` is the union of that band with all better levels, built with `m_geometry.unite` from the highest level down. `reach` is the bounds of that union, and `areaAtLevelM2` is the area of `meets` at the camera's own level. Outside this class, `PlanGeometry` calls `surface()` and the `covers()` helper for each band that is not empty, so GEOS re-reads every visible band region. I can drop `meets` because the bands never overlap. That means "this level or better" is just a running sum of band areas, and `reach` is a running union of band boxes, so no geometric union is needed. In place of `meets` I store `bandAreaM2` and an optional `labelAt` per level, both filled from `visibleParts`, which now returns the surface and whether the probe point is seen. `covers()` then has no callers, so it goes.

`area()` probably read `meets` and still needs a look. Tests should pin down that band areas, `reach`, `areaAtLevelM2` and label points match the old union-based values. That includes a band hidden by a wall, whose label should be absent.